Several comments in the edge binding module's declarations call qorv_chemical_engineering "the specified module". Read on their own, these comments don't say which module is meant. They should name qorv_chemical_engineering directly, so readers know which module's binding kit and which parameter binder are being referred to.

This header lives in namespace qorv_chemical_engineering_edge_py. It pulls PyRef and trampoline from qorv_chemical_engineering_py, and its comments describe them as shared with "the specified module". The comment on argument(kind, value, name) says the value is converted the way "the specified module's binder" converts parameters. That phrase only makes sense next to some specification the reader may not have open. The shared trampoline header has the same wording about "the specified module's own allocator" ending the process. I want to replace the phrase with the actual name, qorv_chemical_engineering, everywhere it appears. A vaguer fix, such as "the main module", would leave the same ambiguity.

Only comments change, so behaviour stays the same. The conversions ("count", "real", "flag", "text") and the "argument 'NAME': " prefix keep their current wording. No test can check this. I should search the rest of the project for any remaining "specified module" wording and reflow lines that grow longer.